The reports code carries its own private copies of small date, split and id helpers. It has a month-index function, an integer day key that packs year, month and day, a walker over a line's split portions, and a caching wrapper around IdTable. The age-of-money flows are ordered by a hand-written multi-pass radix sort. All of this duplicates what the core types should provide, and the sort is hard to read and review. I want the reports to rely on shared behaviour and on a plain stable sort, with exactly the same results. The report tests should build their budgets with the shared test support instead of a local fixture.

The reports functions today work through private helpers in the anonymous namespace. monthIndexOf turns a Day into year*12 + month-1. dayKey packs a Day into year*512 + month*32 + day so days can be compared as one integer. forEachPortion yields either the line's own category and amount or each split's. IdLookup wraps IdTable and remembers the last id it was asked about. sortByDay runs a radix sort over the offset of each flow's day from the smallest one, 11 bits per pass with 2049 counters, and returns early if the flows are already in order.

None of this belongs to reports. The month index and the portion walk are questions about a Day and a Transaction, and other code probably needs them too. So I want them to live on those types and be called as line.date.monthIndex() and line.forEachPortion(...). That part still needs a look at the model headers. dayKey exists only to compare days, and Day already has an ordering, since sortedEnds can be sorted and line.date can be compared with asOf. I can therefore keep ends and sortedEnds as vectors of Day and compare Days directly. I have to confirm that Day's operator< and operator== order by year, then month, then day, the same way the packed key does, or lower_bound and unique will quietly behave differently. The packed key also only worked while month stayed below 16 and day below 32, so dropping it removes an assumption.

For the sort I considered keeping the radix passes, but it is a lot of code for a small gain. The sort already returns early when the flows are in date order. I keep the is_sorted check and otherwise call std::stable_sort with the same byDay comparison. Stability is essential. ageOfMoney assigns a serial to the lines in input order, and same-day lines must keep that order so the oldest-first matching of spending against income does not change. std::sort would break that.

IdLookup's one-entry cache goes. netWorth and ageOfMoney use IdTable directly, insert in place of add, and rely on find returning -1 for an unknown id, which is the contract the wrapper documented. The cost is a hash lookup per line where the cache would sometimes have skipped one. I expect that to be small, but it is worth watching if the reports are benchmarked. Duplicate account ids still behave the same way, because insert returns the existing number and numberOfAccount records one entry per account record.

The boundary cases stay as they were. lower_bound on the sorted month ends places a line dated exactly on a month's last day into that month, and anything after the last end is skipped. ageOfMoney still drops lines where line.date > asOf, so the asOf day itself is included. Transfers, and in incomeVsSpending starting balances, are filtered before any portion is visited, exactly as before.

The tests in reports, engine and the generator move onto shared support: BudgetBuilder, the day helper and the seeded Random, now in zentavo::testing. The report tests need their calls adapted to the builder's signatures, with the account name first and the group before the category name. The tests should pin down several things. Results must match on shuffled input and on input with same-day lines in a fixed order. Net worth must be checked for a line on a month's last day and one on the next day. Age of money must be checked for asOf itself, and split lines must spread across their categories.